The custom-circle command-line tool always writes one PDF and prints a single "pdf" line with its path. The site, circles and sequence drawing commands are gaining a choice of picture output format. Custom circles should accept the same picture options and honour them, and should report the pictures it writes in that format. Then every batch drawing command behaves the same way.

Today RunCustomCircle adopts the circle format file into session.formats.circle. It builds SiteDrawSettings from only that circle format and the tool paths, then prints "pdf\t" followed by CustomCirclePdfPath. There is no way to ask for another picture format, because SiteDrawSettings never sees the rest of session.formats. The other drawing commands are moving to SiteDrawSettings taking the whole formats object, so that the picture choice reaches the drawing. The custom-circle call has to follow or it will not compile.

I add the shared picture options to this subcommand with AddPictureOptions. The command has no options struct, only the static InfoPath() accessor, so I keep the parsed values in a static accessor in the same style. ApplyPictureOptions has to run after AdoptCircleFormatFile, so that command-line choices sit on top of the adopted formats before drawing. Output goes through PrintPictures with the PDF path and session.formats.picture.format. That replaces the hard-coded "pdf" line and keeps the stdout protocol the same as site and sequence. A test should check that the default run still reports the PDF path, and that a non-PDF choice is printed with its format name and the matching file. It should also check that a refused fit or a failed draw still returns 1 and prints no picture lines.